A unit whose update was interrupted before its settings were restored is left with erased settings memory and no readable serial number, and today it is never offered the waiting settings file. It should be, so the restore can finish. Units whose reads are refused or unanswered must still be given nothing.

In SaveSettingsStep, a unit with an empty serial number gets WaitingFileOfUnknownUnit only when `collected` is true, RunsTheImage(s) holds, and the unit does not already hold every requested value. An interrupted update leaves the unit running the image with its settings erased. Its collection then probably does not count as `collected`, so it falls into the same bucket as a unit that refused to answer and is skipped. Dropping the `collected` requirement would fix the erased case but would also hand files to units that have shown nothing about themselves. So I need a positive test for "answered, holds nothing".

I'll add QPHoldsNoSettings(qp, r) next to QPUnreadSettings and declare it in its header. For a logger it is true when r is -36. For an instrument it is true when r is kQPNothingRead and every asked value, excluding kInstType and kInstSample, came back as a bare prompt, with at least one value asked. Sensors and None always get false. The step then offers a file when the unit runs the image and either holds nothing or meets the old collected condition. Tests should check that an erased logger and an erased instrument get the file. They should also check that an instrument with one refused value gets none, that a sensor gets none, that a unit not running the image gets none, and that an empty ask mask gives false.